The editor lifecycle test still drives audio and parameter changes through the editor and the instance directly. Audio processing, timers and host parameter changes now belong to a separate session object rather than the editor. The test needs to run the plug-in that way, as a DAW would. It should still open and close the editor ten times while parameters change, and tear everything down in the right order.

Right now the test calls instance->activate(48000.0, 32, 256) and startProcessing() itself, and sets parameters through editor->setParam. Its drawing loop calls only editor->tick(), because the editor used to service timers and process blocks. That responsibility is moving to host::Session: the editor header now says audio, timers and the plug-in's requests are the Session's. So editor->setParam goes away, and tick alone will probably no longer apply the values or run the audio that makes the editor redraw.

I'll build a Session over the instance after init() and assert play(), reporting lastError() if it fails. Parameter changes go through session->setParam. The wait-for-title loop calls session->idle() after each editor->tick() so blocks and timers advance. I could call activate() alone, but then nothing processes audio and the parameter changes wouldn't land, so play() is the right start. Teardown has to follow the new order: editor, then session, then instance, matching the EditorSession destructor. The test keeps pinning one timer while open, one extra top-level window, title ink of at least 500, and no problems reported by the instance.